Opening a writable Postgres cursor makes two separate catalogue round trips to learn the source table's name, its kind and its primary-key columns. That should take one, and cursors over a view must keep refusing to write, backed by a test.

Right now PostgresDescribeKeys first asks pg_class and pg_namespace for the quoted name and relkind. It returns true early unless exactly one row comes back and the kind is "r" or "p". Only then does it run a second query on pg_attribute left-joined to pg_index to find each column's place in the primary key. Both queries key on the same oid, so I can fold them into one: join pg_class, pg_namespace and pg_attribute, left-join the primary index, and carry the name and relkind on every row. The kind check then reads column 4 of the first row, and cursor.Table comes from column 3. I keep this a single join rather than a union, because the per-column loop can stay as it is.

The early exit changes shape: zero rows now stands for "not found", and also for a relation with no live columns. I take either as not writable. The existing tests cover a missing key and a join. The case most at risk from moving the relkind check is a view, whose columns also come back from pg_attribute. So the test should create a view over t, open a writable cursor on it, and expect DeleteRow to throw, with t's row count unchanged.